The engine renders the tape colouring one stereo sample at a time. Every sample makes a separate call that runs the diffuser, the age and high-pass filters, the dropout gain and the feedback limiter. The rest of the engine is moving to rendering whole stretches and runs of samples, and this per-sample colouring step does not fit that shape. It also costs a lot in call overhead.

The colouring should process a run of samples in one go. Its output must be unchanged: the same wet signal, the same peak per sample and the same feedback the haze loop reads back, so that presets sound identical.

Today `TapeColouring::colour` takes one left and one right wet sample by reference. For each channel it runs the sample through `kDiffuserStages` allpass stages and blends in the blur by `b.blurMix * tapeAmount`. It then passes the result through the age one-pole and the DC-removing high-pass, and applies the member `dropGain` through `cutBelowFloor`. After both channels it updates `feedbackEnvelope` from the stereo peak. It stores the limited signal in `feedback[0]` and `feedback[1]` and returns the peak. Nothing in this function needs single-sample granularity, except that the cloud records the feedback one sample later.

The engine is being changed so that all control runs first for a whole stretch: glides, tape modulators, cloud onsets and dropouts, kept in their random-draw order. After that the cloud renders grains run by run. By the time colouring runs, the member `dropGain` has already glided to the end of the stretch, and `tapeAmount` varies per sample. So both must come in as per-sample arrays; the engine passes the dropout gain recorded after each sample's dropout step. The caller records the first sample of each run from the current `feedback` member. For the other samples it needs each sample's feedback and peak, so I write those out to arrays as well. I keep `feedback[]` updated to the last sample so the next run starts from the right value.

Each diffuser stage and each channel's low-pass and high-pass hold independent state. That means I can push one channel's whole run through stage 0, then stage 1, and so on, and get the same numbers as the interleaved per-sample order. The diffusers get a block method for this, which has to compute exactly what `process` does. That still needs a look so no rounding difference creeps in. The feedback envelope couples the channels, so it cannot go into the per-channel loop. I do it in a second per-sample pass over the run after both channels are coloured, taking the peak of the two channels as before. The blur needs the undiffused input next to the diffused copy, so I copy the wet samples into a fixed scratch buffer. To bound that buffer I walk the count in chunks of `kMaxRunSamples`, which also means including `<algorithm>` for `std::min` and `std::copy_n`.

Edge cases: a count of zero does nothing. A count that is not a multiple of the chunk size needs a short final chunk. Runs from the caller may be a single sample long, and that must behave exactly like the old path. The header needs the new signature and the scratch buffer, and the engine and diffuser change alongside.

A test should render the same input and settings through a per-sample reference and through the run-based path, then compare the wet output, peaks and feedback sample for sample. It should cover runs longer than one chunk, one-sample runs, dropouts gliding mid-run, a feedback envelope above `kFeedbackCeiling` so the limiter engages, and a haze tail that still decays to exact silence.